The bone list test for the imported skeleton should also rename a bone and set its mirror through the "ボーンプロパティ" dialog, and capture that dialog in a screenshot. That test needs to find the dialog of its own thread by caption. The only helper that does this today lives privately in one test file, so the logic would have to be copied.

In this test file, Dialog() enumerates the current thread's windows with EnumThreadWindows. The callback FindPropertyDialog reads each caption into a 64-byte buffer and stops at the one matching "ボーンプロパティ". It searches only this thread so that a dialog of the same name from another program on the desktop is not picked up. The BoneList test now drives the same dialog, and copying the callback there would give two copies of one subtle rule. So I move the search into the shared test helpers as ThreadWindowCaptioned(caption) and declare it beside OpenPopupMenu, with the comment about other programs.

The caption to match is passed in a small struct together with the result. The buffer grows to 256 bytes, so longer captions still compare whole. Dialog() here becomes a one-line wrapper, and Control() and the other callers stay as they are. The BoneList script should check that the bone name is "頭", that its mirror is the first bone, and that exactly one more undo state is recorded.